The same helpers are copied into several source files: the 17-digit number writer and the exact Pauli-X check. Copies can drift, and then printed angles or CNOT counts could disagree between outputs. Each helper should be defined once and shared by every caller.

This file, basisgates, has its own private appendNumber in its anonymous namespace. It maps -0 to 0 and writes 17 significant digits with std::to_chars, so the value reads back as the same double. Another file has a copy that differs only in a parameter name and a comment, and that copy now leaves its anonymous namespace and gets a declaration in a header. The exact Pauli-X checks are being merged the same way: a single inline isExactPauliX sits beside isExactCnot, which now uses it. So I drop the local appendNumber here. The calls in this file then resolve to the shared one, as long as this file includes the header that declares it. Probably it already does for uAngles, but I should confirm that. With the copy gone, nothing here needs <charconv> any more, so that include goes too.

I could have kept the copy here, but two copies that must match is exactly the risk. The behaviour has to stay identical. A test should pin down that -0.0 prints as "0" and that a value like 0.1 round-trips through the printed text. It should also check that QASM from this file formats numbers the same as before.